The hyperbola fits keep their bookkeeping in loose engine fields: a shared iteration counter, a fallback state coded as the bare integers 0, 1 and 2, and a message field. Only comments explain what those numbers mean. The public hyperbola entry points also take a long list of separate output references, including a previous-RES value the caller has to thread through. This bookkeeping should become named, typed per-run state on the engine, and callers should pass one set of coefficients. Restart, fallback, reporting and iteration counting must behave exactly as they do now.

Today CountIteration writes eng.IterationCount, and both hyperbola models compare it against gauss_newton::kIterationLimit. NoCFit sets eng.FallbackState to 2 after a successful corner fit. ShapeModel derives from gauss_newton::RestartAndFallback<ShapeModel, 2>, so the mixin learns its state only as a number. After running the scheme, HyperbolaFit turns 2 into 1 and returns, and otherwise resets the state to 0. It then rewrites CalcMessage from kMsgInverseError to kMsgReviewModel, or reports the simpler model when C == 0, and finally reports convergence. Nothing ties 0, 1 and 2 to their meanings except the comments.

The Gauss-Newton header is moving out of its sub-namespace into sn, with clearer names: RunGaussNewton, GaussNewtonEnd, GaussNewtonStep, kFitIterationLimit. The engine's fields are getting lower-case names, with per-run values such as resTolerance moving into a state member (state.resTolerance, calcMessage, twoThreadSpecimens). This file has to follow. I name the three fallback states with an enum, HyperbolaFallback, with the values None, ReportAtEnd and DampingRestart. The mapping has to match the old numbers exactly: 2 is DampingRestart, 1 is ReportAtEnd and 0 is None. If the two non-zero values get swapped, the damping-exit restart would report twice or not at all.

I could have kept the integer and added named constants, but the mixin would still take a bare number. Other fits that may need their own restart state could then read the wrong one. So I make RestartAndFallback take the enum type plus the two values it acts on. ShapeModel holds a reference, fallback, bound to engine.state.hyperbola. The mixin then reads and writes the hyperbola's own slot without reaching into the engine itself. The header's note that the equal-RES hook now decides for itself whether an unchanged RES counts, no longer tied to "FallbackState is 0", fits that design. I still need to check that the mixin's equal-RES test reads None where it used to read 0.

The iteration counter cannot simply become a member of the model, the way NoOffsetModel keeps its own iterations. A restart builds a new ShapeModel through HyperbolaFit, and the comment requires the outer fit to count on from where the restart stopped. The counter therefore has to outlive each model, so it goes into eng.state.hyperbolaIterations. A first iteration still resets it to 1, and the limit check is still strictly greater than.

HyperbolaRegression and HyperbolaRegressionNoC now take E and one coefficient struct holding B, A, C and res. previousRes comes from eng.state.previousRes. An edge case is the NoC path, which ignores C: the struct still carries it, and it must stay untouched there. Every caller of both functions has to change. I still need to check whether any caller depended on its own separate previousRes variable rather than the engine's, because sharing one slot could change what a later fit sees as its previous RES.

Tests should pin down the behaviour, not just the names. They should cover a damping exit that restarts from C = 0 and then falls back to the corner fit, leaving the state at None afterwards. They should cover a restart after an unchanged RES reporting for itself, and the iteration count carrying across the restart up to kFitIterationLimit. They should check that kMsgInverseError still becomes kMsgReviewModel and that C == 0 still gives the simpler-model report. The existing Gauss-Newton tests move to RunGaussNewton and state.resTolerance, with their expected values, such as 216e-8 and 16 iterations, unchanged.